The unit tests for the RDM text lookups and for value formatting have grown into long tables in which many rows check nearly the same thing: the last entry of each table, one listed entry per enum, and several prefix edge cases that differ only in the exponent. The suite is hard to read and slow to maintain whenever a table changes. I want it pared down to a small, representative set that still catches the distinctive behaviour, meaning fallbacks for unlisted codes, range boundaries and the switch to "x 10^n" notation, so that each remaining row earns its place.

Today the texts_data table feeds one row per lookup for almost every table and its edges. For product categories it checks the last dimmer code 0x0509, the first unlisted 0x050A, 0x0000, 0x7FFF, 0x8000 and 0xFFFF. Prefixes get the smallest, an unlisted and the largest code. Sensors, units, lamp states, data types, status types, command classes, slot types, slot labels, lamp-on modes, display inversion and power states each get a listed and an unlisted row. Many of these rows assert a plain table entry that a typo in the table would break, but they say nothing about logic. The last-entry rows such as "sensor 0x20 last" or "unit 28 last" mostly restate the table itself.

I plan to keep the rows that exercise a decision in the code and drop the ones that only mirror data. For categories I keep the last listed dimmer, the first unlisted code falling to the manufacturer text, 0x0000 as "Not Declared" and 0x8000 as the start of the manufacturer range. The 0x7FFF and 0xFFFF rows add little beyond that. For the other lookups I keep the fallback row, such as "prefix 11 unlisted", "sensor 0x7F", "unit 29 past the table" giving an empty string, lamp state 5, data type 9, slot type 8 and 0xFF, slot label 0x0003 and power state 3. The unit 1 Celsius row stays because it is the one non-ASCII text and is compared case-sensitively.

That drops every row for statusTypeText, commandClassText, lampOnModeText and displayInvertText from this table. I am accepting that here, but whether anything else still touches those functions needs a look before I settle it. If nothing does, a single fallback row each may be worth putting back.

For valueWithPrefix I keep no prefix, deci, negative deci, the three out-of-range cases (yocto too small in both signs and yotta too large) and the unlisted prefix counting as ten. The milli, kilo and the four giga and micro edge rows go. They pin the exact cutover between plain digits and scientific notation, which is precise but brittle. The yocto and yotta rows still prove that the "x 10^n" form exists and carries the sign.

The combined slot prefixExponentsAndSignedTypes also checks prefixExponent for four codes. Once that check is dropped only the signed data type sweep remains, so the slot should be renamed to signedDataTypes to describe what it covers. The loop over all 256 codes stays as it is. I could instead move the exponent check into its own slot, but valueWithPrefix already depends on the exponents, so a separate check repeats it.

The sibling suites get the same treatment. In the parameter data length test the detailed packet size and checksum comparison shrinks to checking the header bytes and payload, and the "byte limit is refused" row goes. The response record rows lose their data column. The canned-record backend drops its optional record and always serves a byte array. After the pruning, the texts, valueWithPrefix and signedDataTypes slots should still build and pass unchanged against the current lookups. What they must still pin is each fallback string, the category range split and the sign handling in scientific notation.